The faults case of the benchmark kills the server on the seeded school data, which puts that data at risk, and so it can only be run by its exact name. It should run on a private server and a data folder of its own, made afresh and holding only what the tills need. Then it is harmless and needs no seeding when run alone.

Today the tills case keeps its customer ids to itself. The own customer per till and the two shared ids 95002 and 95005 are assembled only inside customerList, as a comma-joined string for the child processes. Each sale picks article ids modulo a literal 20000. measureFaults hardcodes 8 tills. A separate faults data builder has to seed exactly the customers and articles the tills will touch, so these facts must be reachable from the header rather than repeated. I'm exposing customers(tills) as a list, and customerList just joins it. I'm tying articles to BenchData::articles so the article range and the seed cannot drift. faultTills names the fault run's till count, so the builder can ask for customers(faultTills).

The fresh data must give none of these customers anything unpaid, matching what the seeded data promises, or the after-run checks would be skewed. I'll document that promise beside customers. measureFaults takes the server the tills reach through the folder, and the program's Module1 connection has to be on that same server. The header comment says so. The --case help text and the results table also have to describe the own-data runs. A test should check that customers(n) returns n own ids followed by the two shared ones, and that sale article ids stay within 1..articles.